The track record window reports only how many matches, predictions and seasons a league's walk covered. It does not say which settings produced those figures: the date span, the ξ decay, or the value threshold. After tuning a league, there is no way to confirm the walk used the tuned ξ. There is also no view of how betting only on value picks would have done. The status line should name the settings the shown walk used. The window should add a chart of value-bet profit. That chart should explain itself when the league has no recorded odds.

Today the status line ends after the counts, for example "Süper Lig: 7 maç, 2 tahmin, 2 sezon." Nothing tells the reader which date range, which ξ, or which value threshold stood behind the grid and charts. That matters because the window is about to expose those settings as editable controls. One is a ξ spin box that shows the league's kept tuning choice, or the model's own value if it was never tuned. Once the settings can differ from run to run, a status without them is ambiguous. So I am appending a settings clause in Turkish form: "Ayarlar: ilk maç - son maç, ξ 0,0019, değer eşiği %5,0." It uses a comma decimal and puts the percent sign before the number. "ilk maç - son maç" stands for a walk over every day the league has matches.

I prefer putting this in the status line over leaving it to the controls alone. The controls can be edited after a walk, but the status describes the walk actually shown. The tuning test can then check that the status carries the kept ξ after tuning walks again. It should also check that the spin box starts at 0.0019 before tuning and shows the kept ξ afterwards.

The edge cases I need to cover are a league with no matches and a league with no odds. The Çukurova case walks zero matches and must still print the full settings clause with the same defaults. The profit chart already reports a missing-odds state. The new value-bet profit chart needs its own title for that case, "Değerli bahis: oranı kayıtlı tahmin yok". It should hold a single empty series and keep its axis titles, "Değerli bahisli maç" and "Kâr (birim)", so the layout does not jump.

With four charts, one row would squeeze the axis titles. So the window arranges the charts two by two and puts the table above them in a vertical splitter. The table no longer sizes itself to all its rows, because the table plus four charts would exceed a screen. The tests should pin the exact status strings in both the populated and empty-league cases, and the value chart's title, series count, emptiness and axis titles.